When a save fails partway, a craft's files can end up on disk out of step with each other. If CRAFT.DAT is written with a newly added craft but LOC.DAT fails, the craft sits on disk without its LOC.DAT record. The save does not settle that craft, so the next save adds it a second time. The files that belong to one save step should reach the disk together or not at all. After any failed save, both craft lists should still line up, and a later save should not duplicate a craft.

Today SaveAllFiles keeps only the steps whose writer took the data set. After the files are written, it runs a step's afterWrite only when the step's own file and every file in alsoPatches appear in saved. That check stops the in-memory settling when one of a step's files failed. It does nothing about the files of that step that did get written. So a craft added in memory can already be in CRAFT.DAT on disk while LOC.DAT holds the old data. The craft stays unsettled and is written again on the next save. The gap is between what is on disk and what the session believes was settled.

I will make a step's files all-or-nothing after the fact. For that, each encoded step has to remember the files it opened. After the write loop, any step with at least one failed file gets its written files put back: WriteChanges from the patched image back to the present image, then Sync. If that works, knownImages_ and onDisk_ become the present image again. If the rollback itself fails, onDisk_ is reset, so that file counts as unknown just like the one that failed. In both cases I unbind the file from saved so that later code sees it as not written. I considered settling the craft anyway, but LOC.DAT has no record for it, so the data really is incomplete. Putting CRAFT.DAT back is simpler, because the present images are already at hand. Since a rollback unbinds every file of a failed step, the settle loop only needs to check step->file, and the separate alsoPatches check can go.

The existing test, where the craft files are written and only SOLDIER.DAT fails, should keep passing. I will add a case with a lower write limit so that LOC.DAT also fails. In that case CRAFT.DAT is put back and the list keeps the added craft unsettled. In both cases a following save, after the user agrees to go on over the unknown files, should leave exactly three craft in CRAFT.DAT.